The round-trip test for lentok recordings in non-WAV containers claims to cover reading from standard input, but it feeds lentok-read a regular file redirected to stdin. A redirected file can still be sought, so the test never exercises real streaming input. When the input comes down a pipe, lentok-read can only seek back within whatever of the head it keeps for the format probe. That case is what users hit with `cat file | lentok-read -`. I want the test to prove that every container decodes byte for byte from a genuine pipe, so that regressions on this path get caught.

Today the test loops over two modes. In the standard-input mode it sets `run.stdinFile` to the recording and passes "-" to `RunReadTool`. Each mode writes to its own output directory. Each checks status 0, empty stderr, and that GAME.RKS matches the image byte for byte. The stdin mode probably hands the process a file descriptor opened on the recording. That makes it seekable, so the decoder's seek back after probing the container succeeds whether or not it relies on the kept head. The only nonseekable coverage is the library test further down, which uses odd small pieces.

I'm unrolling the loop. The file case stays as it is, just with its own `fromFile` directory. The second case goes through the shell: `cat` of the recording piped into the tool found via `ReadToolPath()`, with `-q -o fromPipe -`, run in `dir`. The pipe guarantees that seeking fails, so the kept head has to do the work. I'm passing `-q` because `Shell` probably doesn't return stderr or the exit status separately the way `ToolResult` does. The pipe case therefore checks only that the output file exists and matches the image. I should confirm how `Shell` reports a failing command. If it asserts on nonzero exit, the status check is implicit. If not, the FileExists and byte comparison still catch a broken decode.

Paths are concatenated into a shell command unquoted. That is fine as long as the temp directory has no spaces, which is probably true of the test fixture, but it's worth a look. The header comment needs to say "a pipe on standard input" so it matches what is actually tested. The test should pin down identical output bytes for every container parameter when the input cannot be sought.